Keyboard use of the main form is poor. There is no visible focus at start, so Space or Enter on 開 始 does not obviously start a run. Focus is lost after switching away from the window. The first ↓ in a freshly listed File2 skips the first row. Closing the window during a run is ignored. The form should behave as a normal keyboard-driven dialog, and closing during a run should stop the run and then exit.

Today WM_CLOSE is simply dropped while running_ is set, because closing counts as input. That leaves the user no way out of a long run. I want a close request during a run to set closing_, call model_.stopRun(), and let start() end the program once the run stops. That means start() and probably pumpDroppingInput() must change as well. The pump has to tell a close request, such as the system-menu close, Alt+F4, or a press on 終了 (tracked by endPressed_ from left-button-down to release), apart from other input it throws away. I'm declaring isCloseRequest(const MSG&) for that check.

For focus, I'll remember GetFocus() in focused_ on WA_INACTIVE and restore it in WM_SETFOCUS, falling back to command1_. I'll also clear UISF_HIDEFOCUS at creation. File2 gets LBS_WANTKEYBOARDINPUT, and file2Untouched_, which must be set whenever File2 is relisted, makes the first unmodified ↓ select the caret row. Tests should cover close mid-run, activation round-trips, and that first ↓.